The model's config mode, calibration type and thermistor option are plain integers. Each place that sets or checks them hard-codes 0, 1 or 2, and some places keep their own local copies of what those numbers mean. Nothing ties these readers and writers to one definition, so they can drift apart without anyone noticing. I want a single named set of values for all three settings, used by every reader and writer.

In the main window today, model->setConfigMode(0) runs twice: once in the constructor and again in moduleConfigWindowClosing when control returns from the configuration window. The same bare 0 is also passed to AcquireDialog_DynamicAltitude. The configuration window keeps its own anonymous-namespace constants, the acquisition states compare configMode() against a literal 1, and the calibration states switch on 0, 1 and 2 for calibrationType and thermistorOption. The meaning of each number lives only in comments beside the int fields of ModuleConfigSettings and in the configuration window's local constants. That struct is where the settings already live and is owned by the model, so I'm adding unscoped enums there: ConfigMode, CalibrationType and ThermistorOption.

I'm choosing unscoped enums over enum class on purpose. The fields and the Model setters stay int, and unscoped enumerators convert implicitly, so every call site only swaps its literal for a name. No signatures or casts change. I'm keeping the numeric values exactly as they are, with MainWindowMode = 0 and ConfigurationWindowMode = 1, so behaviour doesn't change. Since this is a pure rename, a test should pin down the routing. Acquiring with ConfigurationWindowMode still enters acquiringCalib. Main-window mode still goes to acquiring. The failure messages still match each calibration type and the Beta option.